The JVM search keeps hidden global state. The launcher log is handed to the search through a file-level pointer set once, and whether detailed steps are written depends on a separate global switch. Search progress also lives in a process-wide singleton. So a search cannot run against its own log or its own settings, two searches cannot be kept apart, and testing one in isolation means resetting globals. The log file and the detail setting should travel with each search. The log output, its wording and line layout, and which steps get recorded should stay exactly as they are.

Today `CriteriaEntry` does its own logging. `VerifyJvm`, `LogSearchStep` and `LogSearchSummary` are member functions. They write to `searchLog`, a file-scope `const File*` installed through `SetSearchLog` and read back through `SearchLog()`, and they consult the global `LogAll()`. `LogSearchStep` returns early unless `LogAll()` holds and the pointer is non-null and open. `LogSearchSummary` checks only that the file is open, not the detail flag. Every caller, both in this file and in the location searches, wraps its step calls in `if (LogAll())` as well, so the check is duplicated everywhere. The search locations file keeps the rest of the run in a function-local static `SearchState` reached through `State()`.

The problem is the implicit wiring. The log target and the detail level are process-wide, so whatever last called `SetSearchLog` decides where every entry goes. I want both to travel in one small value that holds the file pointer and an `all` flag, carried by the search state and passed into each call. `VerifyJvm`, `LogSearchStep` and `LogSearchSummary` become free functions that take the entry and this log. They read `entry.vendor`, `entry.version`, `entry.type`, `entry.matchedBin` and `entry.matched` directly. I could keep them as members and just add a log parameter. Making them free functions is better because it leaves the criteria entry as plain search data and probably drops its header's dependency on the logging code. The open test (non-null and `IsOpen()`) goes into one local helper, so the step and summary paths share it.

The step kind becomes a scoped enumeration with Start, Verify, NotFound, Failed and Passed. Every value is handled, so the old `default: return;` can go, and the compiler can warn if a kind is added later without a case. I have to keep the behavioural details exactly. Steps are gated on `log.all` and an open file. The summary is gated only on an open file, so it is still written when detail logging is off. `VerifyJvm` still stores vendor and version on the record even when the candidate fails, and it still logs the verify line and the pass/fail line only after the run ends, so the two join into one line. It can drop its own `LogAll()` guard because `LogSearchStep` now checks `log.all` itself and the output is the same. The format strings stay as they are.

Other code moves with this. In the search locations, `State()` goes away. `LoggedLocation`, `VerifyAndKeep`, `KeepJvm` and `SearchFileSystem` take the search state. `SearchFileSystem` takes its hit lists from `search.diskHits` instead of a separate argument. The NotFound and Start calls lose their `LogAll()` wrappers. The log writer header moves from `container/` to `support/`, so includes need updating. The launcher's `OpenLog` now keeps its file in its run state and returns nothing. Whoever builds the search state must fill in its log from the launcher's file and detail setting, and I still need to check where that happens. Any remaining callers of `SetSearchLog`, `SearchLog()` or `LogAll()` also need a look.

One edge case is a log whose file is null or failed to open. Nothing should be written, and `LogSearchSummary` returns false in that case whatever `matched` says, the same as today. Callers that use that return value should be checked against it.

Tests should pin down several things. With a null or closed file, nothing is written. With `all` false, no step lines appear but the summary line still does. A verify run produces the verifying line followed by "Passed." or "Failed." on the same line. The summary line carries the vendor, version, type and matched binary, and returns `entry.matched` when the log is open. Two searches with different logs must write only to their own files, which the global pointer could not guarantee.